When the X display goes away while Orbivane has its window open (the X server dies or the connection drops), the program is killed by Xlib without a word. A live generation may still be printing its progress line. To the user it looks like a crash. The program should instead stop the planet's work, finish the progress line cleanly, and say that the display was lost before it exits with a failure status. OpenGL errors while drawing also pass unnoticed today. The first one in a window should be reported once, so that a blank or broken planet has a visible cause.

Right now `openWindow` creates the GLFW window and wires up the callbacks. Nothing sets how Xlib reacts to an I/O error on the display connection. Xlib's default handler then ends the process on its own. The planet's generation thread is left running mid-output, and nothing is logged. `runWindow` draws, services requests, swaps and polls, but never calls `glGetError`. A failing shader or buffer call leaves only an odd picture behind.

The way in is Xlib's I/O error handler. Xlib ends the process as soon as such a handler returns, so I can't recover from inside it. All I can do is tidy up and leave. So `displayLost` calls `stopLiveGeneration` on `currentPlanet` if one exists, which also ends its progress line. It logs the reason, flushes stdio, and calls `std::_Exit(EXIT_FAILURE)`. I use `_Exit` rather than `exit` so that no static destructors run while the display is already gone. I install it only when `glfwGetX11Display()` is non-null, so a non-X11 platform is left alone. That means defining `GLFW_EXPOSE_NATIVE_X11` and including `glfw3native.h`, plus `Landscape.h`, which is probably where `stopLiveGeneration` is declared. `XSetIOErrorHandler` is global, so installing it again for each new window is harmless.

For GL, I add a check after `serviceRequests` and before the swap. It reports only the first error per window, using a flag set up in `runWindow`, because an error repeated every frame would flood the log. That check reads a single `glGetError()` value, so any further errors still queued stay queued.

A separate case is thread creation failing when a generation starts. `runConsoleCycle` should catch `std::system_error`, log it, and go on to the next cycle. Tests need to drive the real window from more than one place, so the xdotool and screenshot helpers move into a shared driver. A test should kill or disconnect the X server during a live generation. It should then check that the lost-display message appears and that the exit status is a failure.